The start command that builds sphere VOIs still has to be handed the plugin object. The only reason is that each VOI's voxels are produced by asking the plugin to create them. So the command layer depends on the plugin class, and every VOI carries its full voxel array in memory until the file is written. The command should stand alone, taking only the call's texts and the MNI/TAL choice. It should record each sphere's centre, radius and voxel count without holding the voxels. Output, counts and log lines must stay the same.

Today runStart takes an Orbiculon reference and passes it into buildVoi for every entry, both in the list loop and in the single-entry branch. buildVoi calls plugin.createSphereVoxels with the entry's centre and radius. That call returns the voxel list and writes the count through an out parameter, which is stored in NrOfVoxels. This is the only use of the plugin in the command, and it is why the command header forward-declares class Orbiculon and the file includes plugin/Orbiculon.h. It is also why each SphereVoi holds its voxels until the file is written.

I want buildVoi to describe the sphere and not materialise it. A helper, assignSphere, takes the VOI, the centre and the radius and fills in the sphere and NrOfVoxels. The voxels are enumerated again when the VOI file is written. Moving sphere rasterisation somewhere outside the plugin and keeping the voxel array would drop the dependency, but it would still hold every voxel of every sphere in memory. Since the writer has to walk them anyway, recording only the shape is leaner. The count still comes from the VOI after assignSphere, so the "Added VOI" log line keeps reporting the same number. The colour and name handling in buildVoi stays as it is.

Other places need to change with this. The Orbiculon include and the plugin argument go from runStart and both buildVoi call sites. The header drops the forward declaration and the old signature. Execute's dispatch has to call runStart without the plugin, and that still needs a look. The VOI writer must enumerate voxels from the sphere description. Its enumeration has to match the count assignSphere stores exactly, or NrOfVoxels will disagree with the data written. A test should pin that down: for several centres and radii, including small radii, the written voxel count equals NrOfVoxels, and the written voxels match the old createSphereVoxels output.